The sparse blossom decoder handles the boundary badly. Only a defect sitting on a boundary check can be matched to the boundary at all, its cost is guessed from a neighbouring step rather than measured, and such a match flips no qubits, so every one of these shots ends up in the slower fallback. Codes with boundaries, such as the rotated planar code, should decode with minimum-weight corrections and no fallback. Any defect should be able to reach the boundary along its true shortest path, and that path, including the boundary qubit, should be flipped.

The decoder now builds a sparse candidate list. It holds pair distances from the hop table or from one Dijkstra per defect, plus one boundary entry for each defect whose check has `boundary_flags` set. That boundary entry costs the cheapest step to another boundary check, or 1 if there is none, and its mask is never used. When matching chooses the boundary, the correction loop skips the pair, the syndrome is left unexplained, and verification sends the shot to the fallback. An interior defect has no boundary option at all. With an odd node count, one node is forced onto a parity vertex priced above every pair. Even when the corrections are valid, they are not minimum-weight on codes with boundaries.

The real boundary is a boundary qubit: one that touches a single check. So at build time I record, for each check, its boundary qubits in qubit order (`boundary_offset`, `boundary_qubits`). I then run one multi-source Dijkstra from the boundary. Each such check starts at the cost of its cheapest boundary qubit, the first among equals. The result is a tree that gives, for every check, the distance to the boundary, the next check and the qubit of that step. Flipping a boundary match means walking this tree and flipping each qubit, the boundary qubit included. One search serves every defect, which beats a separate boundary search per defect.

For the matching I use the standard reduction: each defect gets a boundary twin, and matching two twins costs nothing. That folds into pair weights of min(direct, bd_i + bd_j). If the defect count is odd, one extra vertex carries the last boundary match. The result is a complete graph on at most D+1 vertices, which I hand to `min_weight_perfect_matching` instead of the sparse edge list. The candidate structs, node_index bookkeeping and sort/unique all go away. Ties go to the direct path: the boundary pair must be strictly cheaper, the same rule in both the table and search branches. A pair with neither a direct path nor two boundary paths gets a weight `missing` above any perfect matching of real pairs, capped at 2^52, which the comment marks as the matcher's limit. If no real pair exists, or the matcher fails, the shot goes to the fallback. A chosen missing pair flips nothing, and verification passes it on.

The folded weights also bound the searches. When every defect reaches the boundary, the search from defect i can stop once its distance exceeds bd_i + max_bd, because no later pair can beat the two boundary paths. A distance equal to the bound is still recorded so ties stay consistent with the table. When some defect cannot reach the boundary, there is no bound.

The tree depends on the cost table and the scale. For the decoder's own table (checked by data pointer and size) I cache the tree and a `unit_costs` flag on the decoder at build time. `set_weight_scale` has to rebuild both, and can skip the work when the scale is unchanged or invalid. Any other table gets a tree built into the scratch on each call. The header needs the tree struct and the new fields, and `unit_costs` becomes `all_unit_costs` to avoid clashing with the field name.

Tests should pin the exact corrections on lines. That means a defect on a boundary check, an interior defect nearer one end, a boundary defect next to a pair, the tie where the pair wins, and a far pair sent to both boundaries. Each should give the same answer with the hop table cleared and use no fallback. The old boundary fallback cases go. A brute-force minimum-weight check should cover lines, grids and a small planar code, and every error within the code distance on rotated planar codes should be corrected. The shared `parity` helper moves up in the testing header so that helper can use it.